The same Danish UI strings are declared over and over in different files, often under different translation keys. Examples are "Egen blanding", "Garantifoderliste", "Modelhest-Stald" and "Hesten kunne ikke importeres". Translators have to translate one phrase several times, and copies can drift apart. Each of these shared phrases should have one key and one definition that every screen and module uses.

This stable file declares its own Text constants. kModelStable uses "stable.modelstable", kEgenBlanding uses "feeds.ownmix", kGarantifoderliste uses "feeds.guaranteelist" and kHorseNotImported uses "stable.horsenotimported". Other modules define the same wording under other keys. The mix header has "mix.egenblanding", and the guarantee-list header has "feeds.garantifoderliste". So one phrase has several keys and several translation entries. I'm moving these shared phrases into a common texts header. Locally, each name becomes a constexpr reference to the common constant, so none of the call sites in this file change. The strings that only this file uses stay local: kMinStald, kModel, kManglerLower, kKopierFoder and kModelBreed.

Aliasing through a const Text& is better than deleting the local names and rewriting every use, because the edit stays small and reviewable. The main window, welcome screen, feed tools, mix and guarantee-list headers get the same treatment. The key attached to each phrase changes, so existing translation catalogs that use the old per-file keys probably need migrating or regenerating. A test should check that the aliases resolve to the common objects and that the Danish defaults are unchanged.